The result objects that come back from the tax-collection routines each report success in their own way. A posting, removal, notice deletion, reopening or balance update answers through a `feito()` method. Closing a notice answers through a `fechado` field. Issuing a certificate answers through `gravada()`. Database failures on postings carry a bare `numeroErro` next to the message, and a certificate's warning is one string. Callers and tests must remember which spelling goes with which routine. I want one shared shape: a `sucesso` flag, the failure's number and description under `erro`, and warnings as a list, so every caller checks results the same way.

Today, `ResultadoBaixa` exposes success through a `feito()` method. Every caller in the posting tests calls it: `Baixa`, `RegistraPagamentoParcela`, `RemoveBaixaDoAviso`, `ExcluiAviso`, `ReabreAviso` and `AtualizaSaldosAviso`. On failure it offers `falhou()`, a `motivo`, a `mensagem` and a flat `numeroErro`. Closing a notice is reported by a `fechado` field on whatever `FechaAvisoBaixa` returns. `ResultadoCertidao` answers with `gravada()` and carries one `aviso` string. It already reports database errors through an `erro` member with a `descricao`. So the same question, "did it work?", has three names, and error details live in two shapes.

That unevenness is the whole problem. Nothing is broken at runtime, but every new caller has to look up the spelling, and generic handling across these results is impossible. The certificate result already groups the error into `erro.descricao`. That seems the right model to spread, rather than inventing a fourth convention. I will give each result a plain `sucesso` field and move the posting's error number and text under `erro`, as `erro.numero` and `erro.descricao`. The certificate's warning becomes a collection whose texts come back as a `QStringList`, so a result can carry several warnings without string concatenation.

I am choosing a data field over keeping a method like `feito()` under a new name. A field fits the aggregate-initialised result structs these routines seem to build, and it matches how `fechado` already worked. It also keeps `FechaAvisoBaixa` and the others uniform. I keep `falhou()` on the posting result, since the failure test still reads more naturally with it. `motivo` and `mensagem` stay for refusals: `RemoveBaixaDoAviso` on another notice's instalment still reports `MotivoBaixa::NaoBaixadaNesteAviso`, and `mensagem` still explains why a posting was refused.

The edge cases must keep their meaning under the new flag. Re-posting the same instalment with the same amount and date on the same notice is still a success, not a refusal. `AtualizaSaldosAviso` on a notice number that does not exist, such as "0000000009", still reports success. A forced database failure partway through a posting must leave `sucesso` false, with a nonzero `erro.numero` and the trigger's text ("falha forçada") in `erro.descricao`. `TextosBaixa::ErroGravacao` keeps producing the same message from a number and description. A posting that writes nothing on refusal must still leave the snapshot from `Retrato()` unchanged.

Beyond the result types themselves, every caller of these results needs updating. That covers the form-level entry and notice tests, the cash-opening flow, the instalment-entry checks, and the fixtures that post baixas and close notices before exercising the closing reports. It also covers the certificate tests, which move from `gravada()` to `sucesso` and from `aviso` to the warning list. The production forms that show these results to the user probably read `feito()`, `numeroErro` or `aviso` as well. I still need to search for every such use so the dialogs keep showing the number and description.

The tests should pin the contract rather than internals. Every successful posting, removal, deletion, reopening, balance update and close asserts `sucesso`. The forced-failure case asserts `falhou()`, a nonzero `erro.numero`, and the trigger text inside `erro.descricao`. The certificate case asserts that the warning list holds exactly the one duplicate-CPF message. The existing state assertions on `Situacao`, `Pagamento` and `Totais` stay as they are, so the change is visibly only in how results are read.